The module's core writes its progress and error messages straight to the C standard streams with printf. A Python script therefore cannot capture, filter, or silence them, and they can interleave badly with the script's own output. Messages from a solve or propagation, and refusals from argument conversion, should instead go through Python's logging, so that scripts control them like any other log output.

Today computeWithoutLock releases the GIL with PyEval_SaveThread, runs the computation, and takes the lock back on every exit path: a normal return, an Interrupted, or any other exception. While the lock is released, the core prints through std::printf. The callers wrap themselves in ConsoleFlush only to keep stdout and stderr ordered with the script's output. I cannot call into Python logging during the computation, because it runs without the GIL and possibly on another thread. So the messages have to be gathered in plain C++ storage first and turned into log records only once the lock is held again.

My plan is for computeWithoutLock to take a verbose flag. When it is set, it opens a MessageScope on a local MessageCollector at MessageLevel::detail, and that scope should be thread-local so that another thread's messages stay separate. The scope must close before the lock comes back, and logMessages must run after takeLockBack. All three exit paths share this through one lambda, so an interrupted or failing solve still logs what it said, ahead of the KeyboardInterrupt or rethrow. Core code switches from printf to say(), ConsoleFlush goes away, and the converter's refusal report becomes a warning. A test should check that an interrupted verbose solve still delivers its messages, and that a non-verbose call logs nothing from inside the computation.